FolderWritable and MakeFolder return an int that is 1 or 0, so callers write checks like "!= 1" or "== 1" for what is only a yes-or-no answer. They should say plainly whether the folder is writable, or exists afterwards, so call sites read naturally. The header's error notes should describe each function's result accurately.

In the header, FileExists, FolderWritable and MakeFolder all return 1 or 0. All three are pure yes/no questions, and the callers of the last two show the cost of that. EventLog::appendText, in both its POSIX and Windows forms, tests MakeFolder(...) != 1. The test that runs as nobody compares FolderWritable(folder) == 1. I am switching both functions to bool. The POSIX FolderWritable becomes the bare expression. Every return 0 or 1 in the POSIX and Windows versions of both functions becomes false or true. The reason text given when the folder name is empty stays as it is; it now goes through base::u, which other files are moving to as well. FileExists keeps its int for now. That means the file's opening comment has to give each function's result separately, and the per-function comments should say "whether" instead of "1 when".

Every caller that compared against 1 has to become a plain boolean test. That covers both EventLog back ends and the nobody test. Any remaining "== 0" comparisons would probably still compile but need a look too. The existing tests should go on showing that a folder nobody may write reports false and that MakeFolder reports success only when the folder really exists.